When a reader opens an item's article in the item view, the page is already fetched into a cache. Asking for speech of that same item then downloads the page a second time. Speech should reuse the page the reader just saw, so the audio matches what was shown and no extra network request is made.

Today CItemView::PutArticle builds the article reader's cache folder from QStandardPaths::CacheLocation plus "/Articles" and names each page key + ".html". The speech job in CItemJobs::DownloadPageJob knows nothing about that location, so it always calls WriteArticleCache to fetch the link into item->HtmlFile(). To share the file, both sides need one definition of where a viewed page lives. I am putting that into a single ArticlePageFile(item), next to CArticleReader, keyed on item.AudioFileName(). The view then wraps the returned path in a QFileInfo and splits it into path() for the reader's folder and fileName() for the page. This drops QStandardPaths from the view. I am not keeping the local computation in the view and duplicating the path logic in the job, because the two copies would drift apart.

In the job, I remove any stale HtmlFile first. I then copy the viewed page if it exists, and only otherwise download. Copying rather than moving leaves the view's cache intact. A test should show that with a pre-written viewed page, the item reaches Ready with a real mp3. It should also show that the server gets zero hits and that the viewed page still exists afterwards.